The host mishandles file names that are not plain ASCII, especially on Windows. Scenario paths, add-on paths, file URLs and command-line arguments can pass through the narrow ANSI code page, and the default add-on lookup only works on Linux. Non-ASCII paths should be read, found and launched correctly on every platform, with UTF-8 used throughout.

In this file, on Windows, an anonymous namespace holds private Wide and Utf8 helpers that convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. The check-process code has its own slightly different copy of Wide, and it also has an OwnFile helper built on GetModuleFileNameW. The duplicates are the reason for this change. Each file does the conversion its own way, and the host's wider move to UTF-8 file names needs one shared conversion that the other code can include too.

I'm moving both helpers into a shared WindowsText header, which this file includes in the Windows branch before windows.h. The header's functions keep the same names, so probably nothing else here has to change. LoaderPath and the rest should still call Wide and Utf8 unqualified, and I still need to check that the shared versions live in a namespace those calls can find. The shared helpers should return an empty string for empty input and should handle a conversion failure without a negative size. A Windows test should load an add-on from a folder with non-ASCII characters in its path, and check that LoaderPath round-trips that path unchanged.